Fortran projects run through this preprocessor today do not get what their compilers' own preprocessors give them. `#pragma once` does not keep a header from being entered again. `#pragma push_macro`/`pop_macro` do not save and restore definitions. `#warning` is not understood. `#error` can only ever produce a warning. I want these behaviours available, each one switchable on the command line, and all of them turned on together by `--fortran`. Real Fortran codebases depend on these directives, so without them the output differs from what their toolchains produce.

Right now the header declares `pp_error(Position)`. Its comment says #error turns the rest of the line, at most 1024 characters, into a warning at the directive name. In the conditionals file the message is reported with a hard-coded `SEVERITY_WARNING`. There is nothing for #warning. The macro side can create, delete and look up records but has no way to attach an already-built record to a name. The include side keeps per-stream guards and has nothing for pragma once.

For diagnostics, I don't want to clone the text-collecting routine. I'm renaming it `pp_diagnostic_directive(Position, Severity)` and letting the caller pick the severity. #warning passes a warning. #error passes a warning, or an error when `error_is_error` is set. The collection, the continuation handling and the dropping of text past the limit stay exactly as they are.

For push/pop, each name gets its own stack, a map from TextHandle to a vector of PpMacro pointers. A null entry records that the name was undefined. Pushing stores a deep copy of the formals and body lists, because the live definition can be freed or redefined after the push. The shared TOKEN_NULL that ends an empty body stays shared and is not copied. Popping frees the current definition, if there is one, and then installs the saved record. That needs a new `pp_install_macro` that takes an unattached record, sets its name and state, notes the name and sets the info word. Edge cases: a pop with an empty stack does nothing, and reserved names are ignored on both push and pop. The reset function must also clear the saved stacks.

For pragma once, `pp_pragma_once` marks the current file. A later #include still finds the file and records it as a dependency, but skips entering it. `pp_include_reset` has to forget these marks. Outside this header, the options need the new flags and the long switches, and `--fortran` must act where it stands. Tests should pin down several things. A push, redefine, pop cycle restores the old body. Push while undefined, define, then pop leaves the name undefined. A second include of a once-file yields no text but does appear in the depfile. #error severity follows the switch, and the command-line switches apply left to right.